Nearly every screen source file opens with its own copy of the same small helpers in an anonymous namespace. One returns the screen manager from the app context. Another returns the display scale, falling back to 1 when the scale is not positive. On top of that, the shared in-place editor is reached through free functions whose names do not say they belong to the editor. These copies can drift apart, and the editor calls are hard to trace. The screens should use one common way to reach these services and spell out that the editor calls belong to the editor.

Today the entry edit screen file defines, in its anonymous namespace, Screens() returning g_AppContext.GetScreenManager() and Scale() returning g_DisplayState.displayScale when it is above zero and 1 otherwise. EntryPage has the same pair. SplitScreen does too. IncomeExpenseEditScreen, TransferEditScreen, OldDataImportScreen and the options files carry only the Screens() copy. Every one of these files except SplitScreen also calls a bare EndSharedEdit(), and some call SharedEditor(), to reach the single shared in-place editor. Any change to the scale fallback would have to be made file by file.

My plan is to delete the local copies and rely on common accessors that all screens can see. Screens() will come from shared code, and LayoutScale() replaces Scale(), so the layout arithmetic in ShowEntry and PlaceEntry stays the same. That covers the form width of g_WorkAreaWidth - 8 * s and the offsets of 4 * s and 3 * s. The editor calls become static members of CeInPlaceEdit: CeInPlaceEdit::EndSharedEdit() and CeInPlaceEdit::GetShared(). Each file that uses them includes framework/CeInPlaceEdit.h. I choose static members on the editor class over yet another free helper because the call site then names its owner. This file's anonymous namespace keeps TakeEntryPanels, so only the two helpers go.

The shared LayoutScale() probably needs a look to confirm it keeps the same guard for a non-positive displayScale. Without it, a zero scale would collapse the layout. I also need to confirm that the new shared Screens() resolves without clashing with any file-local copy I might miss. Every file that defined or used these helpers has to change together: the entry, split, transfer, income/expense, import, options, category and budget screens.

Tests should check that entry-edit layout sizes are unchanged, both for a positive scale and with displayScale set to 0. A pen-down on the form, showing or hiding the screen, and saving should each still close an active in-place edit.